The touch-play test for the pause menu's settings panel saves the pending theme into a local that it never checks, and then casts it to void to hush the compiler. This misleads readers and is clutter. The test should hold only state it actually asserts on.

In PauseMenuOpensAndClosesItsPanels, after the settings panel opens, the test copies m_game->pendingTheme into a local named theme. It never compares that value against anything. After tapping row 0 it asserts themeChangePending and that pendingTheme equals NextTheme(). Then it writes (void)theme, which exists only to silence the unused-variable warning. The local suggests a before/after check that does not happen, so a reader may think the test covers more than it does.

I could make the local useful by asserting that pendingTheme differs from the saved value. That would not hold if NextTheme() can wrap around to the current theme, and the test already pins the exact expected value against NextTheme(). So I simply drop both the local and the void cast. The twitch snapshot stays, because the EXPECT_NE really compares against it. The assertions and the volume-slider part are unchanged, so coverage is the same.